An export today writes only the pay workbook and the statistics file. Nobody gets a day-by-day picture of each person's attendance: which days were marked absent, late, left early or missing a check-in. I want every export to also write a calendar workbook beside the pay workbook, named like "2026年11月考勤日历.xlsx". It should have one sheet per chosen department, in the same order as the pay workbook, one row per person and one column per date, showing the marks. It also needs a legend. If writing it fails, that is reported and the rest of the export still goes ahead.

ExportRun::run currently closes the pay workbook writer and then writes the statistics file next to it, and that is all it produces. A run already holds everything a per-day view needs: the summary, the remarks and the department records. The GUI is also getting a calendar view built from those same three inputs. So the export should turn the same data into a workbook the user can keep, not just a view on screen.

I'll assemble the content in ExportRun straight after the writer closes. That means the persons from CalendarWorkbook::calendarOfRun, the column dates from AttendanceCalendar::columnDates over the settings' period, plus the holiday list and weekend list from the settings. The new file goes in m_exportFolder under CalendarWorkbook::fileName(monthLabel), and its sheets follow the same `selected` departments the pay workbook used. I'll handle failure the way the statistics file is handled: report it through m_feedback and clear m_calendarPath, but don't fail the export. The calendar is secondary output, and losing the pay workbook over it would be worse. Tests need to reach the path, so I'll expose it as calendarWorkbookPath().

I'm deliberately not building the calendar inside the pay workbook writer. It's a separate file with its own layout, and the GUI needs the same persons and dates without a writer. Keeping calendarOfRun and periodOf as free functions on CalendarWorkbook lets the export, the calendar view and the test all compute the expected content identically. The write should probably also go through a ".part" file and be renamed at the end, so an interrupted export never leaves a half-written xlsx looking complete.

There are some edge cases. The first column date can be a weekend day with no rows at all, and it must still appear as a column. A person with only some check-ins on a day needs a compound mark rather than a blank. Workdays after a person's last record should show absence. Two departments mean two sheets, each holding only its own people in summary order.

The test should export guards and production, then check four things. First, the calendar's file name. Second, that it sits in the same folder as the pay workbook. Third, that no ".part" file remains. Fourth, that its sheet names equal the pay workbook's. Reading cell text through the project's own editor only proves our own writer reads back; a real spreadsheet program is a stronger check. So when soffice is on the path, I'll convert every sheet to its own CSV using a private user profile and compare against what we expect. If soffice is missing, the test skips.

For each sheet I'll check the content row by row. The title cell should be the department plus "2026年11月考勤日历". The header row should be "姓  名" followed by MM-dd dates, and the next row should give the weekday characters. Each person's row should join the name with AttendanceCalendar::marks for each date, and a legend containing "旷,旷工" should come somewhere below. Building the expected rows through the same marks function could hide a shared bug. So I'll also pin one row worked out by hand: 张三 with "白缺" on the 2nd and "旷" on the three workdays after it. I'll also assert that the dates are exactly 11-01 through 11-05.